Importing a calendar can hang for minutes in two cases. One is an event dated in a zone whose year is far off, such as 6026. The other is a crafted time zone whose rules change the clock every second. In both cases the import should refuse the event quickly with a clear French message and not stall.

Today momentOf converts any zoned time straight through localOf, which calls icaltime_as_timet_with_zone. To do that, libical expands the zone's observances, following their RRULEs up to the target year. A date in 6026, or a VTIMEZONE whose STANDARD part recurs FREQ=SECONDLY from 1970, makes that expansion enormous. Nothing checks the input before conversion, so the cost is unbounded. I would rather refuse up front than cap libical's work somehow, because libical gives me no budget to hand it.

The first check is the year: anything outside 1900 to 2199 is refused. The message mentions the 2000–2099 range, because a "jj/mm/aa" date cannot hold anything else. The second check walks the zone's component. Each RRULE must be yearly with no BYSECOND, BYMINUTE or BYHOUR. At most 50 rules and 2000 RDATEs in total are allowed. Zones without a component (system zones) pass.

The alarm path with an absolute trigger time probably needs the same guard, so it should resolve a zone, falling back to UTC. Tests should pin the exact refusal texts for both rows.